The configuration dialogs behind the main menu (system configuration, alarm manager, measurement set, date and time, alarm test, factory initial) have no way to hand their settings to the link engine as one batch of register writes. The engine gives no notice when a batch finishes or fails, and it has no warning-style message. A stray acknowledgement could also send whatever is left in the write queue. Dialogs need a single, checked way to send a batch and find out how it ended, with failures shown as warnings.

Today the write queue lives in the console state. StartWriteSequence reads the queue length n, sets WriteCount to n − 1 and sends the last entry. Each call to writeAcknowledged then either sends the next entry down (over TCP) or only decrements the count. When the count reaches zero it shows " Setting Sucess!!" as an information message. Nothing records that a sequence is actually running. Any acknowledgement can move the queue forward, even one left over from a dialog that filled the queue but never sent it. No caller learns which writes were confirmed or whether the batch ended badly.

I want the engine to own the whole sequence. A public startWrites will take a list of RegisterWrite entries. It refuses an empty list, one longer than WriteQueueCapacity, any address or value outside 0..65535, and any call while a sequence is still running. Otherwise it clears the queue, queues the entries and calls StartWriteSequence. That keeps the last-first send order the existing code uses, so the wire behaviour stays the same. A small writeSequence_ record (running, total) is set in StartWriteSequence and lets writeAcknowledged emit writeConfirmed for the entry just acknowledged. It also lets writeAcknowledged drop an acknowledgement, with a console line, when the queue is not empty but no sequence is running. The final acknowledgement goes through endWriteSequence, which clears the running flag and the outstanding write, emits writeSequenceEnded and shows the message. The message kind is Information on success and the new Warning kind on failure. I also declare SerialAckTimeoutMs as 3000. A missing serial acknowledgement still has to be wired to end the sequence with a failure; that part needs a look beyond this header.

Dialogs should never touch the link directly. A ConfigDialog base class calls startWrites from its submit step, and the main form opens the dialogs from the six menu items. Tests should check that each refusal case sends nothing, that entries go out in reverse order, that writeConfirmed fires once per entry, that success ends with " Setting Sucess!!", and that a stray acknowledgement is dropped.